When Start is pressed with no drive selected, the dialog shows an "Unable to access drive" error, as if the drive had failed. It should instead prompt the user to choose a drive, so an empty selection reads as a missing choice rather than a drive fault.

Today, with the drive list index at -1, a Start that gets past the field checks falls through to the drive check, which reports "Unable to access drive". The validation tests rely on this. The fixture clears the drive selection in SetUp so that no run can start. PassedValidation then treats a first message beginning with that text as proof that every field check passed. The wording is misleading to users, because nothing was accessed. The dialog should ask for a drive before it tries to reach one, and the message should begin "Please choose the drive".

In the test file I only need to update the SetUp comment and the prefix in PassedValidation. The fixture still depends on a missing drive to stop the run, so the tests still pin down the main point. Field validation must still come first. Only when every field passes may the drive prompt be the first message shown. Then no run starts. I probably also need to check the other tests for any that match the old access-failure text.